Two problems in the entry boxes. First, in boxes with a key filter, editing keys misbehave on some platforms. On X11, Delete arrives with the text "\x7f" and Escape with "\x1b", so the filter treats them as typed characters and they lose their usual effect. Ctrl+V can also slip through as a character. Second, boxes cut long text. A value loaded from a file that is longer than its box's limit is silently truncated, and boxes with no limit of their own stop at 32767 characters. Loaded data must never be lost: it should arrive whole, and the clerk should be told about it.

Today `EntryEdit::keyPressEvent` decides what a key types inline. Return and Enter give '\r', Backspace gives '\b', and any other key with non-empty `event->text()` gives its first character, which then goes to `filterKey`. Because it trusts the platform text, Delete ("\x7f") and Escape ("\x1b") reach the filters as typed characters and get swallowed or mishandled. I'll move that decision into a separate function that works from the key code and treats control characters as "types nothing". Ctrl+letter maps to its control character, so Ctrl+V is 0x16 and stays swallowed. The box then falls back to `QLineEdit::keyPressEvent` whenever nothing is typed or no filter is set. A test should cover Home/End/Left/Shift+End followed by Delete sent with "\x7f", keypad Delete, and Ctrl+V and Escape typing nothing, all in filtered boxes.

For length, the row builder only calls `setMaxLength` when `row.maxLength > 0`. Otherwise the line edit keeps its default of 32767. I'll give `EntryEdit` its own typing limit. With no limit, the maximum becomes `std::numeric_limits<int>::max()`. With a limit, the maximum is the larger of the limit and the current text's size, so setting it never cuts existing text. The loader widens an edit's `maxLength` when a field is too long and records the position for a message. That leaves the box stuck above its limit. To fix it, I'll connect to `textChanged`: once the text is back within the typing limit, the maximum drops back to the limit, and typing can't grow the box again.

Other pieces follow from this. The builder calls `setTypingLimit(row.maxLength)` unconditionally. The loader reports overlong positions next to the missing-fields note. The page test that expects 32767 needs to expect the int maximum instead.